The time-template formatter works out sub-second digits with its own rounding and its own powers of ten. Other code needs the same conversion from sub-second units to digits. That logic should live in one shared place so every formatter rounds the same way.

Today `subsecond_digits` returns 0 when `units_per_day` is at most 86400. Otherwise it computes u as units per second and v as 10^k times `sub`, returns v/u when the division is exact, and else returns `std::lround` of a single-precision quotient. It relies on a local `power_of_ten`. Other files in the project are already moving duplicated helpers, such as angle reduction to [0, 360), into shared headers. This rounding rule is the same kind of duplicated helper, and it is easy to drift if copied. I'll include the shared subsecond header and drop the local `power_of_ten`. The body becomes a call to `subsecond_quotient` with the same v and u. The early return for coarse units stays here.

The shared quotient has to keep the exact-division branch and the float-based rounding. Otherwise the output text changes, and the note that the digits can reach 10^k when the fraction rounds up must stay true. Tests should pin down three cases: exact divisions, a value that rounds up to 10^k, and units of a whole second or coarser giving 0.